On the level map, a passed door tells you only that the level is passed. Players cannot see which levels they cleared at or under par. They have to replay levels to find out. Each door for a level passed at or under par should show a small mark, so players can see at a glance where they have already hit par.

Right now `level_entrance::updateGL` draws the door and then prints `level_name` centered above it. The `passed` flag is the only per-door progress state it gets. The map scene already sets `passed` from progress, and it can also set a `par_mark` flag from `at_or_under_par`. The atlas gets a `par_mark` cell, and `spriteman::tex_par_mark` points to it. So the door only needs to draw that texture when both `passed` and `par_mark` are true. I check `passed` again here even though the scene already requires it. That way a stale `par_mark` can never show on an unpassed door.

I put the quad math in its own `par_mark_quad(door, door_height, quad)` so I can test it without GL. The mark is 0.7 of the door height. It sits on the frame's upper right corner, pushed only a quarter of its side past the right edge. That keeps it clear of the centered name and the opening, and probably inside the door's hit square. A test should check that the quad scales with `door_height` and is anchored to `door[2]` and `door[1]`. It should also check that `set_quad` gets the corners in the expected order.